Closed meshes still send their back-facing triangles to the rasteriser, even when the eye is outside the mesh and those faces can never show. The WebGL mesh path should pass the draw enough information to cull them. A software rasteriser would then set up about half as many triangles.

Right now WebGLMesh::Render checks that it has something to draw. It then calls pipeline->Queue with a detail level, which is detail.Choose(world) for indexed meshes and 0 otherwise. MeshDetail::Choose is changing to return a DetailChoice. That carries the level plus the winding of the faces that point away from the eye, or CULL_NONE when the mesh isn't closed or the near plane is too close. So the WebGL path has to take that struct and hand both fields to the pipeline.

I'll use an early return when the mesh isn't drawable. For non-indexed meshes I'll pass a default DetailChoice, which gives level 0 and hidden CULL_NONE, so those draws still cull nothing. Queue's signature has to grow a CullMode parameter, and the pipeline then needs to apply that cull mode for each queued draw. I still need to look at how it batches draws that have different cull modes.

Tests should check that non-indexed meshes are never culled and that indexed closed meshes queue with the winding Choose returns.